The command-line tool prints text that comes from a controller exactly as it arrives. This covers the greeting in `get` and in writes, the two reply lines from `discover`, and backup log lines and failure reasons. A controller can send escape sequences that repaint or retitle the terminal. It can also send a line feed that fakes an extra line of tool output, or a tab that adds a column to `discover`'s tab-separated output.

The tool should show such text as text: every control character becomes a visible symbol. This must hold whether output goes to a terminal or a pipe, so users and scripts can trust what they read.

Today `runGet` and `writeToController` put the controller's `greeting` straight into their one-line report. `runDiscover` joins `controller.address`, `controller.firstLine` and `controller.secondLine` with tabs and prints them unchanged. `runBackup` does the same with each log line and with `result.error`. None of these strings comes from us. A greeting carrying ESC, BEL or a line feed therefore reaches the terminal as live control codes, or reaches a reading script as a new line that starts with "plimsuite-cli:" like a real message. In `discover`'s plain output, a tab inside a reply line makes one more column.

The project already has a way to turn control characters into their Unicode control-picture symbols; the `ShownText` tests probably cover it. I want to apply it where these strings are printed, not where the protocol reads them. The raw greeting and reply lines may still be used as data elsewhere: the JSON form of `discover` builds an object from the same fields and, probably, relies on JSON escaping. Only the human-readable output needs the symbols. The mapping must not depend on whether stdout is a terminal, because a pipe is exactly where a forged line or column does harm.

These fields are single-line values, so nothing may stay live in them: a line feed becomes ␊, a tab becomes ␉, ESC becomes ␛, BEL becomes ␇, and DEL becomes ␡. A C1 control such as U+009B in the discovery reply should not come through as is either. I expect it to end up as U+FFFD. The `mpfs` reply body is a different case: its own line breaks and tabs legitimately stay, which the other tests already pin down. The fields in `get`, `discover` and backup are single values, so no exception applies to them.

Tests should run the real binary through a `QProcess` pipe and compare stdout exactly. One fake controller sends a greeting with a clear-screen sequence, a title sequence, BEL and an embedded "\nplimsuite-cli: forged". The expected output is the one report line with every control character turned into a symbol and a single trailing newline. For `discover`, on Linux over `lo`, I bind a probe with `ShareAddress` on 30303 to see the tool's request, then close it. A socket on 127.0.0.48 then replies with a first line holding ESC, a tab and BEL, and a second line holding ESC, BEL, U+009B and DEL, terminated by CRLF. The expected output is exactly three tab-separated columns ending in one newline.